Bulk signal reads by read identifier are slow when the requested reads are spread across many files in a dataset. Each file yields only a read or two, yet every lookup decodes the whole reads-table record batch, with every column, and builds a full per-read record. The files are also visited one after another, so workers sit idle. Lookups should decode and bind only what a bulk read actually uses. The results must stay the same: the same found reads, in dataset order, with the same failure reported first.

Today the bulk lookup path takes a reads-table batch and passes it to ReadsBatchView::from_batch. That function binds every reads-table column in a fixed order and decodes the dictionaries. Then read_data builds a complete ReadData for each hit. A bulk read only needs the identifier, the signal rows, the run-info key and the two calibration values. Everything else gets decoded and thrown away. When a batch is spread over many files, that cost is paid once per file for a read or two.

I want a second constructor, for_lookup, that binds only the columns named in kReadsLookupColumns. It should bind them in from_batch's order and return the same errors, so a missing or mistyped column still fails as MissingRequiredField or InvalidFieldData. I also want a signal_data accessor that fills only those fields and leaves the rest of ReadData at its defaults. It range-checks the row and fails on a bad uuid the way read_data does. Changing from_batch to be lazy would be the alternative, but it serves other callers that want the whole row and the decoded dictionaries, so a separate narrow view is cleaner.

The payoff comes when the reader projects the reads table down to those columns. That way the batch really holds just them. A view built this way has no other columns bound, so only read_id_bytes, signal_rows and signal_data are valid on it, and the header must say so. It would also be worth checking whether from_batch is still called on batches from reads_table_batch elsewhere. Those callers would break on a projected batch. Separately, look_up_file can run per file through parallel_for, with the results merged afterwards in dataset order so the first failure reported stays the same. decode_bulk gets the same treatment.

Tests should pin down a few things. signal_data must return the same identifier, signal rows, run-info key and calibration as read_data for the same row. It must reject out-of-range rows, negative ones included, with the "Row {} out of range" message. for_lookup must still report a missing calibration_scale or run_info column. And a multi-file bulk read must return reads and errors in the same order as before.